The codebase calls a single decoded Unicode character a "rune", which is a Go term and not a standard one in C++ or Unicode. The shared UTF-8 helpers for decoding one character and appending one character use the word, and so do a number of local helpers that build on them: lower-casing, whitespace and printability checks, and the JSON reader and view code. The names should say "code point" everywhere, so that readers who do not know Go understand them. Behaviour must stay exactly as it is.

Right now the base header declares DecodeRune, which reads one UTF-8 character at s[i], returns the code point (0xFFFD for an invalid byte) and moves i forward. It also declares AppendRune, which writes a char32_t as UTF-8. In this file, lowerRunes walks the input, handles ASCII bytes directly, and decodes each other character with DecodeRune, lower-cases it through utf8proc_tolower and appends it again with AppendRune. ProtocolSegment uses it on the trimmed plan type, and Client::Subscriptions uses it to normalise PlanType from the plan object or from the item's "type" field.

The value really is a Unicode code point, and the header comments already describe it that way, so I rename the helpers to DecodeCodePoint and AppendCodePoint. I could leave the public API alone and only rename the private helpers, but then the vocabulary would still be mixed. The same goes for keeping the old names as aliases. The rename only holds up if it happens everywhere at once. That covers the base implementation with its isSpaceRune and isPrintRune helpers, TrimSpace, Quote, the JSON Reader's rune() member, AppendJsonString, the view's addRune, SanitizeName, the lower and Truncate helpers, and a test's lowerText lambda. Here lowerRunes becomes lowerCodePoints.

Nothing changes at runtime: the same decoding, the same replacement for invalid bytes and the same lower-casing. I still need to search the whole project for leftover "Rune" identifiers and comments, because a missed call site only shows up as a build error. The existing tests for lower-casing, trimming and quoting are what prove that behaviour is unchanged. No new test is needed beyond having them compile and pass.